Each benchmark program keeps its own copy of the helpers that print a result line and take a percentile, and the copies have drifted. Some return NaN for an empty sample and others do not guard it, and one prints one decimal where the rest print two. All benchmarks should share one definition so their numbers are computed and reported the same way.

In this benchmark, the anonymous namespace defines a three-argument print that writes "name value unit" with two decimals and flushes. Next to it is a percentile that returns NaN for an empty vector, sorts a copy, and picks the element at the ceiling rank, clamped to at least 1. The other benchmarks carry near-identical copies. In some of them percentile has no empty check, so an empty sample reaches a clamp whose upper bound is below its lower one. One print uses %.1f instead of %.2f.

I'll move both helpers into a shared header in a bench namespace, keep the NaN guard, and pull them in with using-declarations. That way call sites and the file-local overloads stay as they are. This file keeps its labelled four-argument print, which sits beside the imported one. The other benchmark keeps its QString overload, which forwards to the shared print. The benchmark that printed one decimal will now print two, and anything that reads its output probably needs a look. Tests should cover three things: an empty input gives NaN; the ceiling-rank choice holds at fractions 0, 0.5 and 1; and the printed line format stays the same.